The stats report prints a chi-square verdict such as "consistent with a fair draw: p = 0.8217" even when there are only one or two draws. With a pool of 10 and 3 numbers per draw, each number is expected only 0.3 or 0.6 times, far too few for that test to mean anything, so the p-value misleads. The report should instead say there are too few draws to test and how many draws would be needed. When there are no draws at all, the band line about numbers outside their 95% band should not appear, since it says nothing.

Today the stats command computes a goodness-of-fit statistic over the per-number counts and reports a p-value whenever there is at least one draw. The old expected texts show the sum of squared deviations over expected counts, scaled by 9/7, on 9 degrees of freedom. For the two-draw set with 3 numbers from a pool of 10, every number's expected count is 0.6, and for the single draw it is 0.3. The chi-square approximation is poor at such tiny expectations, so the p-values of 0.8217, 0.4373 and 0.6964 look precise but carry no real information.

I want a guard: the test runs only when the expected count per number reaches 5, the usual rule of thumb. Expected count is draws times numbers per draw over pool size, so the needed number of draws is 5 · pool / per-draw, rounded up. For -b 3 -p 10 that is 5 · 10/3, about 16.7, so the message reads "too few draws to test (17 needed)". I considered an exact multinomial test or pooling cells, which the code's existing statistic might hint at, but that is much more work and still weak with two draws. Telling the user how many draws they need is honest and actionable. The rounding must be upward; rounding down would name a count that still falls short of 5.

The zero-draw case keeps its own message, "no draws to test", and should not also print "17 needed". In that case the band line, "0 of 10 numbers lie outside their 95% band; about 0 would by chance", is noise, so it goes. With one or more draws the band line stays, since every count lies in its band and the statement is still true. The trailing lines about out-of-pool numbers and repeated numbers stay unchanged. The comments above the expected strings that work out X² need rewriting to explain the threshold instead.

The tests should pin the exact "too few draws to test (17 needed)" text for the one- and two-draw cases, the removal of the band line when there are no draws, and the unchanged band and anomaly lines otherwise. I still need to check that some test covers a data set large enough to reach the threshold, so the p-value path stays exercised, and that a set just at the threshold passes.